The simulated router needs its block-device tool, `block`. Its `info` verb should list the mapped disks and partitions in blkid's form. Other verbs should be recorded and answered from /sim/answers like the generic recording tool. Today the record-and-answer steps live only inside sim-record's main, so a second tool would have to copy them.

Right now sim-record's Run builds an ordered_json entry with "tool" and "argv" and passes it to Record. It then calls LookUpAnswer and writes out, err and status itself, printing "sim-record: ..." and returning 125 on either failure. The new block tool needs the same recording and the same fallback answer path for verbs other than info, but I don't want two copies of this logic. So I'm moving it into the shared sim library as RecordCall and PrintAnswer. The alternative would be block shelling out to sim-record, which costs an extra process and another place for things to go wrong.

After the move, sim-record no longer needs the nlohmann include. Recording errors stay "sim-record: ..." in Run. Lookup errors change: PrintAnswer prefixes them with the tool name. For sim-record that is the tool it is standing in for, not "sim-record". A test should pin the exit code of 125 and that the entry's tool and argv keep their order.